Building result dicts is slower than it should be. Every call to Dict::set creates a fresh Python str for a literal key and hashes it. For cheap computations that work costs more than the computation itself. Keys should be reused across calls so that result dicts stay cheap, and the dicts callers receive must not change in any way.

Today Dict::set calls PyDict_SetItemString with the raw C string. That builds a new str object each time, hashes it, and then drops it. The keys are nearly always the same literals on every call, such as "r_global" and "step_count", so the work is pure repetition. I'll add a lookup in detail that returns a borrowed, interned str per key and call PyDict_SetItem with it. Each string stays alive for the whole process, the same way the type objects do.

The cache is keyed by the pointer, which is cheap. A pointer is not proof of content, though: a buffer can be reused with different text. So on a hit I compare the cached str's UTF-8 text against the key with strcmp. If they differ, I build a new str, decref the old one and replace it. If creation fails, a fresh slot must be erased so that a null entry never persists. A test should confirm that repeated calls return the same object and that a reused buffer with new text gets the right key.